Every filter section (cookies, keywords, URL blacklist and the rest) repeats the same boilerplate. Each one guards rules that have too few fields, walks its allow and deny item lists into a policy, and handles a compile failure in its own way. The shared rule-list code also keeps two matching routines that differ only in how they treat a missing subject. These copies drift apart. I want that common behaviour in one place, so all sections behave the same: a short rule is reliably disabled, a build failure is logged and leaves no rules in force, and the profiles column position can vary per section.

Today `rule_head` fills in the item pointer, the enabled flag from field 0, the comment from field 1 and the profile list from field 2, and returns nothing. Each section's builder, such as `cookie_from_item`, `keyword_from_item` and `urlbl_from_item`, then does its own `f.size() < X_COUNT` check. On failure it clears `enabled` with the same comment and returns the half-built rule. The policy assembly is also copied per section. `URLBLSection::update` creates `Policy(0)` and uses a local lambda that loops over a subsection's items and calls `list.add`. In `RuleList`, `candidate` and `matches_given` differ only in whether an absent subject column makes the rule fail or is skipped.

I will move the field-count guard into `rule_head`. It takes the expected field count and returns false when the fields are short, after setting `enabled` to false. It still fills in the comment and profiles it can find, so a skipped rule stays identifiable. The profiles column becomes a parameter, because not every section necessarily keeps profiles at index 2. It probably defaults to 2 in the header so that existing three-argument calls keep today's behaviour. For sections that would rather drop a short rule than keep a disabled one, I will add `rule_fields_present`, which logs the section name, rule id and field counts at `QLOG_ERROR`.

The two matchers become a single `matches` with a `missing_fails` flag. The shared enabled-and-profile check is split out as `in_force`, so callers that only need to know whether a rule could apply have one name for it. Any remaining callers of `candidate` and `matches_given` elsewhere have to be switched, and that still needs a look. I am also putting this code in a `rules` namespace. Call sites such as the URL blacklist builder call `rule_head` unqualified, so I have to check how those files pick the name up.

For assembly, `RuleList::add_items` takes a possibly-null item list and a builder, and adds every rule the builder returns as non-null. A builder can therefore skip an item by returning nullptr. `RuleList::clear` resets each column to a fresh `PatternSet` and empties the slot tables, the unpatterned index and the rule list, so a list can be rebuilt in place. `policy_build` fills allow and deny, then either compiles or only checks, and returns nullptr on failure.

`policy_in_force` wraps `policy_build` for sections that must always have a policy. On error it logs the message under the section's mask and label with "no rules in force", then returns an empty policy with the right column count. That is preferable to keeping stale rules or to each caller inventing its own fallback. The URL blacklist uses `policy_build` directly with a null error pointer, since with zero pattern columns nothing can fail to compile. I will state that in a comment there, because dereferencing the result depends on it.

Tests should pin down the following. `rule_head` on a short field vector returns false, leaves `enabled` false, and still sets the comment and profiles when those indices exist. The profiles field index is honoured. With `missing_fails` set, an absent subject rejects the rule, and without it the absent subject is ignored, while a present subject that misses its pattern rejects the rule in both cases. `add_items` with null is a no-op and skips null rules. `clear` followed by re-adding and compiling works. `policy_build` returns nullptr on a bad pattern. `policy_in_force` then yields an empty policy that matches nothing.